The raw VST3 test host does not keep what the plug-in tells it. When the processor reports a value in a block, the host applies it to the controller even if the host wrote that parameter after the block began, so a newer host write can be overwritten by an older report. When the plug-in asks for a restart because parameter titles changed, the host's parameter names, steps and flags are not refreshed. I want tests to show that, once the plug-in settles, the host holds every value, including a program load's controllers, and every name. The run should also print what each title re-read costs.

Today the host keeps the processor's reports as plain id and value pairs in fromProcessor. applyBlockReports hands them to the controller with no sense of when they were made. A write the host queues into toProcessor after a block has started can therefore be undone by that block's report, which still carries the old value. restartRequested only ORs the flags into pendingRestart. As I understand readParameters, the list of parameters with their titles, step counts and flags is read once at the start, so a restart with titles changed leaves stale names behind. I still need to check what the loop does with each restart flag now.

For the values, I number blocks. Each report becomes a Report carrying its id, its value and the block that made it. nextBlock names the block that takes the queue next. Per position, blockTakingWrite records the block that takes the host's newest write. A report from an earlier block predates that write, so it is skipped; later reports go through as hosts do. I route every send to the processor through one queueForProcessor, which stamps blockTakingWrite under queueLock, so no path can queue a value without the stamp. readParameters sizes blockTakingWrite to the parameter count. I prefer this over dropping all reports after any host write, because that would also lose genuine later changes from the processor.

For titles, handleRestart runs on the host's thread. Values changed reads every value again. Titles changed calls readParameterInfos, which rewrites title, stepCount and flags in place. I rebuild nothing because other threads look up ids and positions, and those must not move under them. If getParameterInfo fails for a position, that entry keeps its old info. Because flags accumulate in pendingRestart, several asks between two passes of the loop collapse into one re-read. So I count the asks separately in an atomic titleRestartsAsked, bumped in restartRequested, and time each re-read into titleReads on the host's thread. getTitleReads returns a copy, and TitleReads::add lets the test gather every host's figures for the whole run.

The tests need ground truth from the module. Module::load has to resolve two more hooks: parameterName, the processor's current name in UTF-16, and distinctPrograms, the programs whose controller tables actually differ. Missing either is an error like the other hooks. The header comment of the host has to describe the new restart and report behaviour.

A test should load the distinct programs and let the plug-in settle. It should then check that every host value matches the plug-in's. With an editor open, so the host's loop drives the plug-in, it should check that every title matches parameterName. Failures are gathered by kind, so one run shows the whole picture. The timing figure is printed in TearDown and stays a figure to quote, never a pass condition.